The preview window test can hang the whole test run. If the window never appears or never closes, the test waits forever, and the display server it started keeps running. There should be a time limit on each preview window test. A stuck window should fail the run quickly, print a clear message, and shut the server down, so that CI and local runs never stall.

Today the PreviewWindow fixture skips its tests when no server() exists. Otherwise SetUp loads the preview module through load_preview_module(app_dir()), and the test then drives the window. Nothing bounds how long that takes. A window that never opens, or never closes, blocks the test body, and a blocked test cannot be rescued from inside itself. So I want a separate watchdog thread, started in SetUp. It waits on a condition variable with a 60 second wait_for and a predicate on a done_ flag. If time runs out, it writes a message to stderr, stops the shared server child process, and calls std::_Exit(1). I choose _Exit over a normal exit or a gtest failure because the main thread is stuck. Running static destructors or atexit handlers while it still holds state could deadlock or crash, and the server has to be stopped by hand first for the same reason.

TearDown sets done_ under the mutex, notifies, and joins. The predicate guards against spurious wakeups, and it also covers the case where done_ is set before the watchdog starts waiting. TearDown returns early if the thread is not joinable, which covers the skip path where no watchdog was started. A check is to run a test that never closes the window and confirm the process exits with status 1, prints the message, and leaves no server behind.